The browser can only load pages meant to be read as HTML, and that is not enough for data services that send XML or plain text, such as NCBI E-utilities and GenBank records. A large XML reply fails as "too many tags". A dropped connection is retried quietly inside the browser, so the caller cannot control tries or backoff. A refused reply loses its body and the wait its Retry-After asks for. Those E-utilities are also known to break over HTTP/2. I want a way to fetch such replies as the server sent them, with failures the caller can act on, and without changing ordinary page loads.

Today Navigate stops any load, sets url_, and calls Send. When OnFinished sees status 0 or a transport error, it reports "Cannot load … Trying again." and keeps the retry inside the browser. An error status becomes a Failure holding only status, message and retryable. The Retry-After wait, waitMs, is used to hold back the next request but never reaches the caller, and the reply body is thrown away. A completed page then goes through CountMarkupItems, which refuses anything over kMaxMarkupItems. That count makes sense for HTML, but a big E-utilities XML document can exceed it easily. DelayBeforeSendMs also never paces loopback hosts.

I plan to keep Navigate unchanged and add a raw entry point. Both go through a shared Start that records raw_ for the load under way. Because every Start sets the flag, an ordinary Navigate after a raw fetch goes back to normal behaviour. I considered a separate browser class or a per-call options object. A single flag checked at the few points where behaviour differs is smaller, and it keeps redirects, the user agent, the page-size cap and pacing shared.

When raw_ is set, Send turns off HTTP/2, with a comment explaining why. A transport failure fails the load with status 0 and retryable set, so the loader's fetch loop can count tries and back off instead of the browser retrying forever. A refused reply keeps its body, made of incoming_ plus whatever readAll still returns, so the caller can read a server's error document. The markup count is skipped. Failure gains retryAfterMs, filled from waitMs only when the refusal is retryable and otherwise 0, and this applies to ordinary loads as well. The header needs these fields, a Body and ContentType accessor, and a switch to pace loopback hosts. That switch lets tests against a local server exercise the spacing. The loader resets it to off in NavigateAndWait so normal page waits keep their old behaviour.

Tests should cover these cases. A raw load of XML with more items than the cap completes and its body is unchanged. A 503 with a Retry-After and a body gives a retryable Failure carrying both. A 404 gives a non-retryable Failure with retryAfterMs of 0. A refused connection fails at once with retryable true. With loopback pacing on, two requests to a loopback host are spaced by the politeness interval. Finally, an ordinary Navigate after a raw load still counts markup and still retries transport errors internally.